When a preset name is refused, the editor gives one catch-all reason. An empty or blank name, or a name made only of dots, gets the same "invalid name" answer as a name with a slash or backslash, so the user may be told to drop slashes they never typed. Each kind of bad name should get its own reason: a blank name should ask for a name, and a dots-only name should say that dots alone cannot be used. Presets and folders marked append-only or immutable should also be refused with a clear reason. A refused save must leave no stray file behind.

Today IsSavableName is a yes/no check: IsLoadableName, no backslash, valid UTF-8. Resolve turns any refusal into InvalidName, unless the name is too long, so an empty field, a field of spaces, "..", and "a\\b" all end up in the same status and the same dialog body. The header already lists the rules separately (not empty or blank, not "." or "..", no '/' or '\\'). The fix is to give each rule its own answer: CheckNewName returns NameTooLong, NameMissing, DotsOnlyName or InvalidName, and IsSavableName becomes a thin wrapper over it. With that, the test expectations in this file need updating.

In the name table I add "..." as a name that is refused for saving but still accepted as a single folder entry, probably because its loadable column stays true. The reason to refuse every all-dots name, not only "." and "..", is that a longer run of dots makes a hidden file that looks like those two. "..x" stays allowed, since it has a character other than a dot. In the Resolve table I add a field of three spaces, which should come back NameMissing, and "..." should come back DotsOnlyName. With nothing loaded, an empty field changes from InvalidName to NameMissing. That is the case a user hits most often, so it needs its own assertion. Order matters in CheckNewName: length is checked first, so a very long name of dots still reads as too long. Blank is checked before dots, and the dots test is an exact "nothing but '.'" test.

The other half concerns the test that runs CheckSave and Save against each kind of thing that can stand in a preset's place. The new LockedPreset and LockedFolder statuses suggest that layOutSavePlaces probably gains places with append-only or immutable attributes. Not every host can set those attributes, just as not every host can hand files to another user. So the single leftOut flag, and its "cannot give files to another user" message, are too narrow. I make leftOut a string that names what was skipped, and both the CI failure and the final skip report it.

Each place now also carries how it must be run (place.run) instead of always calling runWithoutPermissionOverride. I'm extending the comment to say that a run may also happen as root of a user namespace. That is probably how a container host without real root can still set up these cases, but the helper itself still needs a look.

The new assertion I care most about is that a refused save leaves the folder listing unchanged. Saves probably go through a temporary file that is renamed over the target. In a locked folder, or beside a locked preset, a refusal that comes after the temporary file is created could leave the file behind. So before the run I snapshot entriesOf(folder), and for any place whose status is not Ok I compare the listing afterwards. For Ok places the file content check already covers the result, and a new Warm.txt may have been created, so I leave the listing check out there.

Elsewhere, the editor flow tests check each message body for blank, dots-only and slash names. The root-only sticky-folder check at the end still runs only when nothing was left out.